Many UI tests repeat the same two steps: click a frame button that starts an Apply (Apply, OK, Reset, Reset All), then pump events until the shell stops applying. Only the home page test has a local helper for this, and the other tests use different or no timeouts. I want one shared way to do this in the program test fixture, so the tests read the same and all wait the same way.

The home page test has its own protected ApplyAndWait. It clicks BUTTON_APPLY on Frame() and asserts inside the helper that PumpUntil sees app->Shell.Applying() go false. An ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so a timed-out Apply would still run the checks that follow. Elsewhere the click-then-pump pair is written out by hand. Some tests click BUTTON_OK, Reset or Reset All, and one passes 3000 ms where the others rely on PumpUntil's default.

I will put one helper on ProgramFixture: ApplyAndWait(control = "BUTTON_APPLY", ms = 3000). It clicks the named control on Frame() and returns whether PumpUntil finished within ms. It is marked [[nodiscard]] so a dropped result draws a compiler warning, and callers wrap it in ASSERT_TRUE, which stops the test itself on a timeout. Taking the control name covers OK and the two Reset buttons, since they also start an Apply. Using 3000 as the default keeps the one explicit timeout the same. For the other callers this may change their timeout, because I have not checked PumpUntil's own default. The home page test then drops its local copy and calls ASSERT_TRUE(ApplyAndWait()). The value page, button page, profile action and program tests switch to the helper as well. Their assertions stay as they are, so they still check what each Apply saved and sent.